The test harness that starts the server as a child process can report things like how many threads it has with a given name, but it cannot report how much memory the server uses. Tests need to read the server's resident memory to check for memory growth or leaks under load.

ServerProcess already gets per-process facts from /proc: threadsNamed hands m_pid to a shared helper that counts the threads with a given name. Memory can come from the same place. /proc/<pid>/status has a "VmRSS:" line that gives resident memory in kB. So the plan is to open that file with an ifstream, find the line that starts with "VmRSS:" (rfind with position 0 as a prefix test), and strtol the text after the six-character prefix. strtol skips the leading whitespace and stops at " kB", which leaves just the number. Reading status is simpler than parsing statm, which counts pages.

If the process has exited, the file is missing, or a process has no VmRSS line, the method returns -1 so a caller can tell "unreadable" apart from a real size. The header needs a declaration with a comment giving the units and the -1 case, and this file needs <fstream>. A test should start the server and check that the value is positive. It should also check that the value is -1 once the server has exited.